When an image button gets keyboard focus, its dotted focus ring is drawn in the accent colour right on the button's edge, where it is hard to see against the button artwork. On picture buttons the ring should be clearly visible over the image. Buttons without a picture should keep the accent ring.

Right now CAvrelButton::paintEvent calls PaintFocusRing over the full rect() and relies on its default. That helper always uses palette::kAccent, a blue, for its dotted pen. When the button draws a picture for its current state, the ring sits on the outermost pixel over the artwork's border, and the blue barely shows. When there is no picture, the page shows through, and the accent ring reads fine there. So I branch on whether picture(look.state) is null. For a picture, I inset the rect by 3 on each side and draw in textColor_, which is probably white on these buttons. Otherwise I keep the full rect and the accent colour.

This means PaintFocusRing needs a colour parameter. Its default should be the same blue as the accent, so other callers stay as they are. A radius of 3 is passed explicitly. I also want a render scene showing a button with Tab focus, so the ring's placement and colour can be checked against the artwork.